The memory figures this program reports (live and peak bytes) leave out part of what the string grid really uses. The grid's cell pool takes its chunks through the over-aligned forms of operator new and delete, and only the plain forms are counted today. The live and peak numbers should include those chunks, so that the measurements show the grid's true footprint.

Right now the replaced global operator new mallocs the block, adds its _msize to LiveBytes, and raises PeakBytes with a compare-exchange loop. Allocations that ask for an alignment go to the library's aligned operator new, which this file does not replace, so the cell pool's chunks never reach LiveBytes or PeakBytes. I will replace operator new(size_t, align_val_t) and its matching unsized and sized aligned deletes. The peak update moves into a small helper in an anonymous namespace, so the plain and aligned paths share it. The aligned path cannot use _msize on a block from _aligned_malloc, so I allocate Size + A with alignment A and store Size in the first bytes. The pointer I return is the block plus A. That keeps it aligned to A and leaves room for the stored size, because any alignment passed here is larger than the default new alignment and so holds a size_t. The aligned delete steps back by A, subtracts the stored size, frees with _aligned_free, and returns at once on null. The sized aligned delete forwards to it.

The aligned array and nothrow forms probably reach these replacements through their default definitions, but that still needs a check. The program that measures only live bytes gets the same aligned forms, without the peak part. A test run should show the peak rising by at least the pool's chunk sizes, and live bytes back at their starting level once the grid is freed.